The session column colours ignore whether the palette is light or dark. The orange attention header loses contrast on light backgrounds. The idle grey, being translucent text colour, turns darker than the grey project capsule when used as a faint card fill. The colours should look right in both themes.

Right now ColumnStyle::color returns fixed colours for two columns: orange (0xF0, 0x8A, 0x24) for attention and blue (0x2F, 0x7C, 0xF6) for working. Only idle depends on the palette: it takes QPalette::Text with alpha 0.6. That translucency is the trouble. When the colour is drawn again at low opacity as a card fill, the result is a darker tint on light themes, probably darker than the grey project capsule, so the hierarchy flips. A single fixed orange also has to serve both themes, and on light windows header text set on it loses contrast.

I'll decide dark versus light from the lightness of QPalette::Window, using < 0.5 as the cut-off, and give each column its own opaque colour for each theme. Idle gets a fixed mid grey rather than a value computed from Text, so its fill stays lighter than the capsule. Attention uses a deeper orange on light backgrounds. Working also gets a variant per theme. A test should check that the light and dark palettes return different colours, and that the idle colour has full alpha.